The platform headers all sit flat in one folder: file handling, processes, IPC, registry stores and basic utilities are mixed together. That makes the layer hard to navigate and its areas hard to tell apart. They should be grouped into subfolders by area, and every include and comment that points at them should follow.

This archive-check file includes "platform/archive.h" and "platform/safe_path.h" from the flat platform folder. Its header comment also sends the reader to platform/safe_path.h for the safe walk that opens the download folder. Once the platform headers move into area subfolders, the archive header lives under platform/archive/ and safe_path under platform/files/. This file then fails to compile until its includes follow, and the comment would point at a path that no longer exists. So I update both includes and the comment reference, and nothing else. The namespace, the behavior, and the notes about ArchiveFile::OpenAt stay the same.

The same path rewrite is needed everywhere these headers are used. That covers the stats and IPC code (ipc_channel, byte_lock, registry, text) and the Windows settings code. Comments that name an old path need it too, such as the one about the ipc folder. A leftover old-style include is the main risk, so probably a project-wide search for "platform/" followed directly by a header name is worth running. The real test is a clean build on each platform, because each one compiles different files. The existing archive-check tests should pass without edits.